The HTTP flood test in which a slow client outlasts a flood from many addresses is flaky on a busy machine. The slow client's first request lines may still be unread by the server when the flood arrives, so that connection looks as if it moved nothing. The test should check what it means to check, reliably.

The test currently waits only until the server reports four HTTP connections, then opens forty flood connections from distinct addresses. The slow client has sent "GET /f HTTP/1.1" and a Host line, but an accepted socket counts progress only once the server has actually read the bytes. Under load the server may not have read them yet, so when the cap forces a choice the slow client can be judged idle and lose. The outcome then depends on scheduling, not on the policy under test.

I am widening the wait so it also requires the server end of the slow client's connection to have no unread bytes. A helper in the shared test header finds that accepted socket by matching its peer address to the client's local address through the process's fds, then checks FIONREAD for zero. It returns false while no such socket exists, so the wait keeps spinning. I am not adding a sleep, which would only make the race less likely. The test should still pin down that, at the cap, the slow client that has made progress outlasts the flood.